When the test suite runs under a sanitizer build, the child processes it launches get only the explicit test environment, so the sanitizer settings (suppressions, abort-on-error) never reach them. Children should honour the same sanitizer configuration as the test process, while the test's own explicit values still win.

runChild builds the child's environment purely from the Environment map it is given. It turns each name/value pair into a "name=value" string for posix_spawn. That is deliberate: the tests want to control exactly what a launcher would hand the program. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test runner's own environment are dropped. A sanitized child then runs with default settings, ignoring suppressions and the abort-on-error behaviour the build relies on.

I'll copy env into a local map and, for just those three names, fill in the value from std::getenv when it is set and the caller hasn't already supplied that name. Then I'll build vars from the copy. I'm not inheriting the whole parent environment, because that would defeat the point of an explicit environment. Needs <cstdlib>. A test should check that a set ASAN_OPTIONS appears in the child's environment, that an explicit entry overrides it, and that nothing is added when the variable is unset.